In this program, Check Spelling and Preview as Text in the views do nothing: they return quietly because the program never gives its views the object that makes spellers and shows the text preview. The new Spelling Setup dialog also needs to know which folders hold spelling dictionaries, and nothing tells it that yet. Both commands should work here as they do elsewhere, and spelling setup should list the installed dictionaries.

Right now main() builds the AppContext and fills in fonts, menus, clipboard, the download starter and the fragment importer. It never sets context.view_objects. CWizardView::OnCheckSpelling and OnPreviewAsText both test that pointer and return when it is null, so neither command does anything in this program. The spelling-setup handler in the app reads context_.services.dictionary_folders to build its dictionary catalogue, but main() never fills that field. I will set it once at startup with platform::spell::dictionary_folders(environment), so the folders are searched in a fixed order and every consumer sees the same list.

For the views I will create a shell::ObjectDialogServices inside the block where the app exists. It probably has to reach the document manager, and app.doc_manager() only makes sense once the app is built. So I will pass a lambda that does the dynamic_cast to CTalverinDocManager each time it is called, rather than taking a pointer up front. The service should allow for that cast returning null. Because view_objects is a local, I will set context.view_objects back to nullptr during shutdown, next to download_starter and fragment_importer, so no window can reach it after it is destroyed. A test should check three things: Check Spelling beeps when the speller is not ready, Preview as Text shows a window once the service is in place, and the pointer is null after shutdown.